The mixers state each property range twice: once as a pair of literal numbers when a property is registered, and again as the same literal pair wherever processing keeps a gain or pan value inside it. Nothing ties the two together. If someone widens a gain range at registration, the audio path can go on clamping to the old bounds without any warning. I want each range written once, per module, and used both to register the property and to limit it at run time, so the two cannot disagree. Behaviour today must not change.

In the mixer file today, MixerGain passes the stored value to PLFiniteGain with a literal 0.0 and 1.0, and its comment states "registered range 0..1". The mono, stereo and pan-pot mixers each register MasterGain and every Gain_i with the same literal pair. The pan-pot mixer also registers every Pan_i with 0.0 and 1.0. In Process it then clamps Pan[i] with PLClampToRange using 0.0 and 1.0 again, so that lookups stay on the pan table and NaN is kept off it. The bounds the host sees and the bounds the signal path enforces match only because the same numbers happen to be typed in several places.

That duplication is the problem. It is not a wrong value now. It is a drift waiting to happen, and the comment on MixerGain is one more copy of the range that could go stale. The crossfader, the additive oscillator, the gain module and the shaper follow the same pattern, with their own bounds of 1.5, 4.0 and 20 to 2000 Hz. So the fix has to be per module, not one shared number.

I will add two file-local constants in the anonymous namespace: GainRange, covering MasterGain and Gain_i, and PanRange for Pan_i. Both are of a small range type holding a minimum and a maximum. Gain and pan have the same bounds, but they mean different things, and I want either one changeable without touching the other, so one shared constant would be wrong. I considered reading the bounds back from the registered property inside Process. That would make the table the single source, but it puts a lookup in the per-block path, and MixerGain would need the table as well as the property. A constexpr value passed to both sides gives the same guarantee and costs nothing.

This only works if AddProperty, PLFiniteGain and PLClampToRange accept the range object. I still need to check whether those overloads exist or must be added next to the old min/max signatures. Whatever I add has to do exactly what the two-number forms do, or behaviour moves. The other modules should switch to the same form in the same pass so the pattern is uniform. Each of them gets its own constants, because their ranges differ.

On edge cases, the pan clamp still has to bring values outside 0..1 and NaN back into range before panMap.Lookup, and 1.0 - pan still reads the mirrored entry. Gains handled by PLFiniteGain must keep their current treatment of non-finite input. Since these are templates over N, every instantiation picks up the same constants. I will reword the MixerGain comment so it refers to the range instead of restating the numbers.

Tests should pin down that each registered property still reports the same minimum and maximum as before, for every N instantiated. They should also check that mixer output for in-range, out-of-range and NaN gain and pan values is unchanged. A further check should compare each property's registered range with the clamp applied in processing, so a future edit to one side alone is caught.